The source tree is formatted inconsistently. Some trailing comments have two spaces before the slashes and some have one. Short if and for bodies sit on the same line, and some lines run past the column limit. I want the whole project formatted in one consistent style so that reviews show only real changes.

In this file, the trailing comment on the v.Text.assign(1, 'V') call in DrawFitting has two spaces before the slashes. That comment explains that GCC 12 warns falsely with -Wrestrict on plain assignment of "V". The other files being reformatted now use a single space before trailing comments, for example on the closing namespace comment. They also put single-statement if and for bodies on their own line, wrap at a narrower column, and merge include groups. So this file only needs the comment spacing brought in line. I leave the assign call alone, because swapping it for = "V" would bring the false warning back.

The change is whitespace only and behaviour stays identical. The other files in the sweep need to pass through the same formatter settings so the style is uniform. No new test is needed. The existing tests, including the undo and report tests that are also being reflowed, should build and pass unchanged. It would also be sensible to check that GCC 12 stays free of the -Wrestrict warning.